When a second TAbFlashTimer is created, its complaint appears in the generic error box, which is titled with the program's name. That box should say "Error Message", so the warning is easy to spot as an error. Keep the existing text and leave the second timer idle.

Right now the TAbFlashTimer constructor calls ShowErrorMessage when `running` is not 1. That routes through the error display hook, and its box takes the application display name as its title. There is no way to give the box a caption of its own. I'll add a separate message-box hook that takes a caption and a text. It will use the same HookLock and keep the same copy-then-call pattern, so a hook isn't called while the lock is held. When no box hook is installed, it falls back to ShowErrorMessage with just the text, so headless runs still print to stderr. I'm not overloading the error hook, because GuardedCall and the other existing callers depend on its single-argument form.

In the flash-timer test, I'll swap the error hook for the new one and check the combined "Error Message: Only one TAbFlashTimer per Application!\nRemove it..." string. The test still checks that the second timer has no OnTimer and that its thread never starts. The Qt display test should show that a captioned box has title "Error Message" and the right text.